The box-blur row pass is slower than it needs to be. Its horizontal running-sum step goes through memory, so each element has to wait for the store of the one before it. Blur throughput should improve for the common channel counts. Results must stay identical, including for images with unusual lane counts.

In ownBlurRow, ws[e] for e >= lanes first holds the column-sum difference from ownBlurDiff. A scan then turns it into a running sum with ws[e] += ws[e - lanes]. Each iteration reads back a value that was stored only lanes elements earlier. With small lane counts the loop therefore sits on store-to-load forwarding, and the compiler can't easily keep the accumulators in registers because lanes is a runtime value. I want the running sums to live in registers. So I'll write the scan as a generic lambda over a compile-time K, with an H acc[K] seeded from ws[0..K) and stepping e by K, and dispatch lanes 1–4 through std::integral_constant. Any other lane count keeps the existing loop, so behaviour is unchanged there.

The stepped loop assumes m is a multiple of K. That should hold if m counts width times lanes, but I still need to confirm it. Arithmetic in H and the order of additions per lane are the same as before, so results match bit for bit. A test should compare blur output for 1, 2, 3, 4 and more lanes, and for narrow widths, against the old scalar scan.